The pl and evaluate commands each carry their own copy of the same setup: parsing the dataset operand, criteria and --threads, resolving the SIM name, and finding the dataset. Their tests also repeat an identical fixture that builds a fresh SIM and a "Spring" dataset. Keeping these copies in step is error-prone. The shared parts should live in one place so the two commands and their tests stay consistent.

PlCommand::run does several things by hand. It checks for exactly one operand, reads the criteria choices, and bounds --threads by kMostThreads. It picks the SIM from --sim or the stored test-SIM setting, falling back to the default when the result is blank, and adopts the listed spelling. It then matches the dataset ignoring case through a local findDataset. The evaluate command probably repeats this. The test files for pl and evaluate each define the same fixture: makeSimAndDataset, settings() and an IsolatedUser. I will move the command logic into a shared scored-run unit and the fixture into a shared test header. Both test classes become empty subclasses of it.

One point needs care. Today pl passes trimDatasetName(operands[0]) to findDataset. The shared findDataset will be called with the raw operand, so it has to do that trimming itself. The usage messages should still name the command, so I pass name() and the "give the dataset to analyse" text to the shared reader. The evaluate tests' countOf helper moves to the shared header as countAfter. Once the fixture moves, the local kExamples in the pl test is unused and can go. The existing tests should still pass unchanged. Those include the usage errors, the --threads bounds and the case-insensitive dataset lookup.